The wire key cache hashes every incoming key, yet messages of one kind repeat the same keys in the same order. Lookups for these expected repeats should be cheaper. A key that arrives out of order, or differs from the expected one only in length, must still come back unchanged.

Today KeyCache maps each key's text straight to its hstring in an unordered_map, so every get hashes the incoming string even when it is the key that came next last time. The slot I plan to keep per key holds the hstring, a view of the map's own key text (map nodes do not move, so the view stays valid), and a pointer to the slot that followed it last time. A cursor to the previous slot then lets get try a plain comparison with the predicted key before it falls back to hashing. I prefer this to a separate sequence cache because it needs no extra lookup structure, and it is still correct when the guess is wrong.

The risk is a comparison that confirms the wrong key. A prefix check would take "a" for "ab", so the comparison has to cover length as well as bytes. The order can also change at any time, so a mismatch must fall through to the normal path and refresh the next link. Eviction under the existing bound probably clears or invalidates these pointers, and that still needs a look. The new test runs the keys "a", "ab" and "b" in several orders, including one with repeats, and expects each lookup to return the key itself.